The fuzz harness's drain phase stops after a fixed number of wake-ups. On a paced line each byte is its own wake-up, so a long backlog gets cut off before it empties. The harness should instead fail if a board that is left alone stays busy for more than a minute of simulated time.

After feeding the fuzz input, the harness drains the engine in a loop capped at 1000 iterations. Each iteration asks nextWakeup, stops if it gets none, and otherwise advances `now`, calls advance, and collects takeTx output. On a paced line every transmitted byte gets its own wake-up. So a queue longer than about a thousand bytes ends the loop before the engine goes idle, and that tells us nothing either way. A raised count would still be arbitrary and tied to pacing details. The bound belongs on simulated time.

I'll compute a deadline `quietBy` as `now` plus 60 seconds (60 * 1000 * kUsPerMs). The loop then runs while nextWakeup returns a value, and checks that each wake is at or before the deadline. That turns "never falls quiet" into a reported failure instead of a silent cutoff. A wake landing exactly on the deadline is allowed. The loop still relies on the engine eventually returning no wake-up, and the check stops it from spinning forever.